The atomic temporary-file-then-rename writer sits among the archiver helpers under the `kt::arc` namespace, even though it carries nothing archive-specific. Code outside the archivers that wants the same crash-safe file writing should be able to use it without reaching into archiver internals. It should live as a general platform facility.

Today this header pulls in `archivers/common/atomic_file.h`, and `WriteMember` takes a `kt::arc::AtomicFile&` to write the packed member. The class is used the same way by every writer and extractor in the project: `Create`, `CreateNew`, `CreateAt` on a directory fd, `SetSync`, `SetMode`, `Write`, `Flush`. None of that depends on archive formats. Its placement under archivers is the problem, not its behaviour. So I move it to `platform/atomic_file.h` and into plain `kt`, and leave the interface untouched. I am not adding a `kt::arc` alias, so nothing keeps depending on the old location.

Here that means switching the include and the parameter type of `WriteMember`. The matching definition and `ArchiveSink`/`Store` in its source file need the same rename. The other users need the same edit too: the LZH, ARJ and ZIP extractors, one more extractor that sets the file mode, the zip, cab and libarchive writers, and the test. The test keeps `using namespace kt::arc` and needs a separate `using kt::AtomicFile`. A clean build of all targets is the real check, and the existing AtomicFile tests should pass unchanged.